The pre-bill dialog's opening proposals live only inside the form's creation code. These are the service percentage, the couvert per person, and the S/N answers to the service and couvert questions. Because they sit in the form, they cannot be computed or tested without building the widget. The defaults should come from one place in the pre-bill logic, behave exactly as they do today, and be checkable on their own.

Right now TFormFecSimples::FormCreate does everything itself. It checks whether Config::Setup exists. If it does, it reads SetupIni::PercentualServico, and if not it falls back to "10". It reads CouvertPorPessoa only when setup exists. A small lambda decides whether a text parses as a nonzero Decimal. That decides Edit12 and Edit13, and it formats the couvert as "#0.00" or else "0,00". None of this needs the form, so it is UI-independent policy sitting in a widget. I'll move it into the pre-bill module as a function that returns a plain struct. The struct holds the two strings and the two booleans, and FormCreate just copies them in. A variant that returned only the strings would make the form recompute the S/N flags, so it would keep the duplication.

The behaviour has to stay the same, edge cases included. Without the setup file the service is "10" and answers S, and the couvert is "0,00" and answers N. A non-numeric or zero value counts as charging nothing. A couvert is formatted only when it parses, which is why dereferencing the second Parse is fine. Tests should pin down all of these. The header needs the struct declared with a comment, and PreConta's includes should probably be rechecked.